The pedal's supply only has two settings today: the Power Volt switch picks the 18 V supply, and with it off the pedal runs at 9 V. The Voltage knob has no effect on the sag model. Turning the knob should give a continuous supply from 3 to 18 V. Above 9 V the pedal should sag progressively less. Below 9 V it should behave like a dying battery and bloom and pump with the playing. Sessions at exactly 9 V and 18 V must sound exactly as they do now. Knob sweeps must not click or blow up at any sample rate.

Right now processChunk reads volt300Handle and picks either SupplyProfile::eighteenVolt() or nineVolt(). It sets the input buffer's supply voltage to 18 or 9 and passes that fixed profile to processInputSection. I need a profile that is a function of voltage and that reproduces those two profiles bit for bit at its endpoints. That lets the existing supply-9V and supply-18V golden renders keep passing. So I'll clamp to 3 to 18 V and return the stock profiles exactly at 9 and at the top.

Between 9 and 18 V I blend the two profiles. A plain linear blend of every field would make the load drop, resistance times current, behave oddly in the middle. I'd rather interpolate resistance and currents geometrically so the drop changes slowly. Times, reservoir and ripple stay linear, and the depth falls from 1 to the 18 V depth. The 9 V profile's depth of 1.5 acts as 1, so the blend starts from 1.0 rather than from low.sagDepth. That also means 9.0 has to be handled separately to stay exact. Below 9 V I keep the 9 V profile and starve it: source resistance grows up to forty times at 3 V and the reservoir halves. At full load that should settle near 0.46, above the stage's floor.

On the processor side I add a smoother for the voltage knob and process the input section in short steps while it ramps. With Power Volt on I always use the 18 V supply. Tests should check that the endpoints are exact and that values outside the range clamp. They should check that the settled scale rises strictly with voltage at several loads. They should also check that the scale stays within minimumScale to 1 under a harsh gated square at rates from 8 kHz to 384 kHz.